The screenshot image code keeps its own 24-bit bitmap type and its own BMP and JPEG writers. Other code works with bitmaps the same way. The screenshot code should use the project's shared bitmap image type and encoders, so there is one implementation to maintain.

The benchmark file builds a frame with BitmapFromCapture and passes the result to EncodeBmp and EncodeJpeg. Today these live in the screenshot module, which defines TBitmap24 and hand-writes the BMP header with Put16 and Put32. It also runs libjpeg with a setjmp/longjmp error manager. I'm taking that code out of the screenshot module. BitmapFromCapture now returns TBitmapImage, and BMP output goes through EncodeBmp24, which names the 24-bit format directly. EncodeJpeg keeps its name and signature but takes the new type. I could keep TBitmap24 as an alias, but then the codebase would carry two names for one thing, so I'm renaming every caller instead.

Callers that need updating include the application's SaveScreenShot, the image tests and these benchmarks. The benchmark bodies only change the declared type and the BMP call. Byte counts and the JPEG quality of 100 stay as they are. The tests should confirm the behaviour hasn't moved. The BMP output is 54 bytes plus rows padded to 4 bytes, with 24 at offset 28. An empty image still makes EncodeJpeg throw EPyrelumeError.